The Qt test sources don't follow the project's formatting rules. Access specifiers like "private slots:" sit at column zero instead of being indented, and some data-driven rows are packed onto long lines. This formatting drift makes review noise whenever someone touches these tests. The test files should match what the formatter produces, and no test behaviour should change.

In this test, the TestWindowPass class declares "private slots:" flush left. In reportShownInThePassThatReadIt_data the QTest::newRow chains put several string literals on one line. A couple of them already wrap in an ad hoc way. The sibling test files show the same drift: flush-left specifiers, an unindented switch body in a helper that describes CatAction kinds, a one-line bytes() helper, and misaligned trailing comments. The cause is probably that these files were never run through the configured formatter. I'll apply the project's style rather than hand-tweak only this file, so the whole test tree ends up consistent. That means indenting access specifiers by two spaces and indenting case labels inside switch. It also means breaking long bodies, and letting the formatter split each operator<< chain. Adjacent string literals after the first go one per continuation line, aligned under the first <<, while non-string operands like the bool, and the first string literal after them, stay on the first line.

This is whitespace only. Row names, column order and every value in each row (the flag, command such as "F0300000" or "M2", digits, in-band text and mode) must stay exactly as they are. QtTest pairs values with columns by position, so one reordered token would silently shift a column. The check is that the build succeeds and every data row still runs and passes with unchanged names.